Today orvexctl builds its list, image reading and update results by driving the dialog window's code and scraping the texts it shows. It reads fields out of a control-ID map, parses "28" back into a number and guesses ISO dates from display strings. When the window shows something like "Not Present", the JSON falls back to null. Workers also have to round-trip whole results. I want orvexctl to report from the update engine's own typed data, so that JSON fields hold real numbers, flags and dates. Workers should find their targets by identity. The output should no longer depend on how the window formats its text.

The report header currently depends on `cli/Session.h`. Its API is written in terms of `EntryView`, a bag of window fields keyed by resource IDs, and `UpdateResult`. On the other side, `FieldOf`, `Number` and `Iso` reconstruct revisions, major/minor and dates by parsing display strings. `ImageInfo::fileDate` is a preformatted string "as the window shows". `ConnectionName` names the window's connection type. All of it inherits whatever text the dialog happens to produce. Info even builds a `CImageProbe` window just to run the name rule and the load.

I'll point the header at `updater/engine/UpdateEngine.h` and take `engine::Target`, `engine::Identity`, `engine::Firmware` and `engine::UpdateReport` directly. `fileDate` becomes an optional `plat::LocalTime`, formatted only at output time. I'm adding a small `Result` struct that bundles the entry, text, identity, outcome string, report and a hint naming the option that answers a refusal, plus `ResultOf` to derive it from a target and its report. `Succeeded` treats "updated", "up-to-date" and "skipped" as success. I'm also adding `VersionText`, which renders "28", "1.2", "5.30", so text and JSON agree. `ConnectionName` becomes `PathName`.

For the worker boundary I considered keeping `ResultFromJson` and shipping results back as before. Instead, the worker's plan names its targets by identity: `IdentityJson` writes one and `IdentityFromJson` reads it back. `ResultText` then works from ResultJson's fields as a `Json`. That way the parent can print a line a worker emitted without rebuilding a typed result. The catch is that `ResultText` has to tolerate missing or mistyped keys, returning empty text or zero rather than throwing.

Callers need updating. That means the `Info` path in Orvexctl, which now uses `rules::ReadImageName`, and the `--all` worker code, where `LinkOf` takes a `Target` and reads `id.connection`. The json include in the header also needs `<optional>` reachable for the new field. Tests should pin down a few things: that `IdentityJson`/`IdentityFromJson` round-trips; that `VersionText` keeps the "5.30" trailing zero and prints a minorless "28"; that absent firmware gives `present` false; that dates come out null when missing and in ISO form otherwise; and that `Succeeded` covers exactly the three outcomes.